The browser privacy reading benchmark only covers Chrome. It compares the reader against a baseline that opens one sqlite3 shell per database file, which is not the work the reader actually does. It rebuilds every synthetic profile on every run, which is slow. When the reader is slower than it should be, the output does not say where the time goes.

I want the benchmark to:
- Compare each reader against one sqlite3 run of the reader's own script.
- Also cover Firefox.
- Reuse generated profiles between runs.
- Show the reader's time split into copying, the shell, and building records, plus processor time, so the result can be trusted on a busy machine.

Today `raceReading` times `ChromiumPrivacyReader::chromiumPrivacyItems` against `shellQueries`. That function starts one `/usr/bin/sqlite3` per database file, opens it with `immutable=1`, passes the queries as arguments, and checks the result against a 1.2x target. The "floor", one shell running `readerScript`, is printed only as an aside. That inverts what matters. The reader runs a single shell over an attached script, so the per-file baseline pays process start-up costs the reader never pays. The honest comparison is the one currently treated as a footnote.

I'll make the single scripted run the baseline and move the target to 1.34x. The script should follow the reader's own rules as closely as I can from the outside: `PRAGMA trusted_schema=OFF`, attaching with `mode=ro`, and queries separated by `.print =`. The paths go through `BrowserPrivacyDeletion::sqlLiteral`, and the `.read` argument goes through `BrowserDatabaseShell::dotArgument`. A `--tree` path with a quote in it should then no longer break the script, which the old hand-written quoting would have done. I'm adding `-batch` and keeping `:memory:`.

To cover more than one browser, the script builder needs to stop hard-coding Chrome's files. I'll describe each profile as a list of files with the reader's queries in reader order. There will be one list for Chrome, built from the `ChromiumPrivacyReader` constants and choosing `Network/Cookies` when it exists. There will be another for Firefox, built from `GeckoPrivacyReader`'s cookies, history, downloads and form history queries. The race then takes a callable that performs the read, so Chrome and Gecko share one timing loop.

The Firefox profile is generated by sqlite3 in the same style as the Chrome ones:
- 30,000 cookies on 6,000 hosts.
- 40,000 places on 4,000 hosts, skewed.
- 300,000 visits, with a download now and then.
- 5,000 form entries.
- A `logins.json` file.

Building the large profiles on every run is wasteful. I'll cache them under `XDG_CACHE_HOME` when it is an absolute path, otherwise `~/.cache`, otherwise the temp directory, in `corvane-benchmarks/browser-reading-1/<name>`. Each run copies the cached profile into its Mac root. Two runs can race to build the cache. To handle that, each builds into a folder suffixed with its pid and renames it into place. If the rename fails, the other run won, so I delete my copy and use theirs. The version segment in the path lets me invalidate the cache when the generators change.

For the time breakdown I can hook the environment without touching the reader:
- The first call to `copyFreeSpace` marks the start of copying. It still performs the real `fstatvfs` so behaviour doesn't change.
- A wrapper around `databaseShell` stamps the shell's start and end and still calls `BrowserDatabaseShell::run`.
- Everything from the shell's end until `read` returns counts as record building.

If a round makes no copy, the copy time is simply not added. If the shell never runs, the end stamp from an earlier round would be stale, so those figures only mean something when every database is actually read. That's one reason I'll print the count of unread files next to the record count. Processor time, from `getrusage` for both self and children, is printed alongside the wall-clock ratio, because load on a shared machine distorts wall time. The page cache is warmed by one sqlite3 run before the rounds begin.

Verification: this is a benchmark, not a test. I'll check that both profiles produce non-zero record counts with zero unread files. I'll also check that the sqlite3 output byte count is stable from round to round, which shows both sides did the same work. A second run should skip the "making the profile once" message.